The main screen's connection logic lives in a state class nested inside MainFragment, so every helper file reaches into the fragment's header and its widgets. It should become a standalone state type, decoupled from the fragment, so connect, probe and routing code can change and be tested without the view.

This file holds the connection helpers: the desktop ConnectAttempt struct and the road namespace, with its alias State and constants like kProbeAttempts. It includes main_fragment.h only to name MainFragment::State, which it uses as the owner of ConnectAttempt and as the target of the State alias. The nested type ties every helper file to the fragment's header. The related files are moving to a standalone MainScreenState declared in main_screen_state.h, and the view-facing calls there go through a separate view layer (mainscreen::view::texts, mainscreen::view::showMessage) instead of scaffoldKey and SnackBarHost.

Here the work is mechanical. I include main_screen_state.h, define the struct as MainScreenState::ConnectAttempt, and point road's State alias at MainScreenState. Keeping the alias means the rest of the namespace body can stay as it is. The header still has to declare ConnectAttempt as a nested type, so I need to check that. A build across all the helper files is the real test: any leftover MainFragment::State reference should fail to compile.